A fill object in bitmap style reports no palette: only the gradient style gives one. As a result, a paletted 8-bit bitmap or list bitmap paints with its colours unmapped on palette-based displays, and with an unplaced bitmap its palette is never selected into the target. Fills should report, and paint with, the palette of the picture their style actually uses. Quick drawing should keep skipping the palette.

Today GetPalette returns the gradient's palette for sfGradient and nullptr for every other style. Its comment says the platform's bitmaps carry no palette. That is no longer true, because TBitmap now exposes Palette(), so the fix is to switch on FStyle. sfBrushBitmap and sfBitmap return Bitmap()->Palette(), sfBitmapList returns ListBitmap()->Palette(), sfGradient keeps the gradient's palette, and every other style returns nullptr. A 24-bit bitmap should probably still yield nullptr, because its Palette() has nothing to give. In FillBitmap, the unplaced (tmNone) branch calls DrawImageRect with a null palette even when xdPalette is set. I'll pass B->Palette() when Flags has xdPalette and nullptr otherwise, so a quick draw without the flag still selects nothing. I think the other modes already reach the drawing helpers through their bitmap-based paths, but I still need to confirm that.

I'll also add a comment in Assign saying that the placement fields are copied too. Tests should cover two things. First, GetPalette returns the right handle for each style, and nullptr after the bitmap is switched to pf24bit. Second, a metafile recording of FillRect for tmNone, tmCenter, tmStretch and tmTile selects a palette exactly when foQuickDraw is off. For that, the RecordedTypes helper in the image-rect tests has to move into a shared header so both test files can use it.